The whole-library benchmark reports restore and test times against the same floor as backup, which is the copy, hash and sync of the package alone. A restore does more work than that: it takes the package in and also writes a safety backup. So its figure has no fair comparison. The raw seconds also make us divide by hand to see how far backup sits above its floor, or how cheap the second, unchanged automatic backup is next to the first. We want the report to give a fair floor for restore and to state these relations directly as ratios.

Today one run per size measures backup, a floor copy of the package, checkBackup and restore. It records each in seconds along with its peak memory. The header comment says restore_s and test_s sit beside the same floor_s. For restore that comparison is off, because restore moves more bytes than the package: its safety backup is written too. For automatic backups the code records auto_first_s and auto_second_s, and the two are only useful read against each other.

I want a restore floor that covers what restore actually moves. service.restore returns the safety backup's path, so I capture it into a local inside the measured lambda. Afterwards I time floorCopy of the package and of the safety backup into two separate subfolders under a RestoreFloor folder, so the two copies don't collide with each other or with the existing Floor copy. I use plain seconds() here rather than measured(), because no peak memory is needed for a floor. Then I add restore_floor_s, backup_x as backup / floor, and restore_x as restore / restoreFloor. Another option would be to keep reporting raw numbers and leave the dividing to whoever reads them. That loses the point: the ratios are what someone compares across sizes and runs.

For the automatic pair, I keep the second run's time in a local and record auto_second_pct as 100 times the second over the first. I read the first back from state.counters, since that is where it is already stored. The second run is supposed to share the unchanged files, and the other tests now also cover sharing the manifest, so this percentage should stay small. Making it visible is the useful part. Division by zero is not a practical worry with real filesystem timings, but a zero first time would give an inf, which is acceptable in a benchmark counter.

The header comment needs rewriting to list the new counters and to stop claiming that restore shares backup's floor. Nothing else in this file depends on these names. The benchmark itself is the check: after a run, each counter should appear, and restore_floor_s should be larger than floor_s.